On POSIX, the default directory for settings (the emulated Windows directory) is built from XDG_STATE_HOME or HOME even when these hold relative paths. A relative value makes the settings location depend on the current working directory, so the same user can end up with scattered, disconnected settings depending on where a program was started. The base-directory convention says relative values should be ignored. The default should use only absolute XDG_STATE_HOME and HOME values, falling back to the account's home directory otherwise. An explicitly set CSLIB_WINDIR should still be used exactly as given.

Today WindowsDirectory returns CSLIB_WINDIR if it is non-empty. Otherwise it takes XDG_STATE_HOME, and only when that is empty does it fall back to HomeDirectory() plus "/.local/state", then appends "/cslib". HomeDirectory returns HOME whenever it is non-empty. If HOME is empty, it asks getpwuid_r for pw_dir and uses that. Failing both, it uses "/tmp". The only test is emptiness, so "rel/state" or a HOME of "relhome" passes straight through. The resulting path then resolves against whatever directory the process is in.

My fix is a small IsAbsolute helper: non-empty and starting with '/'. I use it in both places instead of the emptiness checks. A relative XDG_STATE_HOME then behaves as if unset. A relative HOME falls through to the passwd entry, and I also require pw_dir to start with '/' before trusting it, with "/tmp" as the last resort. Resolving the relative value against the current directory would be wrong, because the location would still wander with the working directory. So ignoring it, as the convention says, is the right call. CSLIB_WINDIR stays untouched. It is an explicit, project-specific override, and the user gets what they wrote, even if it is relative. A value like "./state" counts as relative too, since it does not start with '/'.

The test should pin the full matrix. An unset state with an absolute HOME uses HOME/.local/state/cslib. An absolute XDG_STATE_HOME wins as given. "rel/state" and "./state" fall back to HOME. A relative HOME falls back to the account's passwd directory, and the test compares against getpwuid(getuid())->pw_dir, so it needs <pwd.h>. Finally, with CSLIB_WINDIR set to "rel/windir", WindowsDirectory returns that value as is. It is POSIX-only, so it skips on Windows.